The resource-list header under kestrune::win does not follow the project's formatting style, which the rest of the codebase uses. It puts the namespace brace on the same line and has no space before the call parentheses in its declarations. It should be reformatted to match, so that style checks pass and diffs stay clean. Its behaviour must not change.

This header declares ResourceList, parseResourceList and writeStringList inside kestrune::win. It is written in a different layout from the rest of the project. The namespace opens with its brace on the same line, and the function declarations put the parenthesis right after the name. Other code, such as the tests, already puts a space before the parenthesis in calls. This file is probably out of step because it was never run through the project's formatter. I am fixing the whole set of win and tool headers in one pass, so this file needs the same treatment.

The change is whitespace only. The signatures, the comments and the closing namespace comment stay the same, so the ABI and behaviour are untouched. No new test is needed. The existing build and tests should still pass, and a formatter check should come out clean for this file.